Lookups of named streams and storages in compound (CFB) files currently require an exact name match. Files whose entries differ from the requested name only in letter case go unread, even though the format treats such names as the same. Lookups should ignore case.

Today `CFBParser::findEntry` walks the directory entries in `dir_`, marking each as seen so it is visited only once. It accepts the first non-empty entry whose `name` equals the requested `u16string` exactly. The compound file format compares entry names without regard to case. So a writer that stores, say, a stream name in a different case from the spelling our readers ask for makes the lookup fail, and the document loses that part.

I keep the walk as it is and only swap the equality test for a small case-folding comparison in an anonymous namespace. It checks lengths first, then folds a–z to A–Z per UTF-16 unit. The names readers look for are Latin letters, so I don't pull in full Unicode case mapping or locale machinery. Non-Latin characters still compare exactly, and empty entries are still skipped. A test should open a file whose stream name differs only in case and check that `findEntry` returns its index and fills in `size`.